When a file is opened from the file manager while the program is already running, the second start only brings the running window to the front, and the file is never loaded. The running instance should load that file, so that opening a file by double-click works as users expect.

Today TInstanceUnique::demarre takes no argument. A second start can therefore only tell the first one to come to the front, through premierPlanDemande. The path the file manager passes on the command line never reaches the running instance. The running instance already knows how to run server commands such as "FILE|LOAD(path)", so the simplest thing to send is one of those commands. I do not want to invent a new message type. I give demarre an optional command, defaulting to empty so existing callers keep working, and add a commandeRecue signal. main then connects that signal to the server window's execute.

The path has to be made absolute in the second process, where it was typed, because that process's working directory may differ from the first one's. It should be done there before the command is built. An empty command must mean that no command is sent. How the command travels over the instance channel, and how it is told apart from the plain bring-to-front request, still needs a look in the implementation. A test should pin down three things: a second start with a command makes commandeRecue fire with the exact text, a start without a command fires only premierPlanDemande, and a relative path arrives as an absolute one.